The GUI test suites for the left column and the script history each carry their own copy of the same scaffolding. Each has a temporary config directory, the font, resource, prefs and tag-picture setup, fake dialogs, a counter for script file names, and a teardown that marks every opened window unmodified, closes it and deletes it. The copies already differ slightly, and any fix to window teardown or environment setup has to be made in several places. I want that setup and teardown to live in one place the tests share, with each test keeping exactly the behaviour it has today.

Both test classes hold a QTemporaryDir, a unique_ptr to FakeDialogs and a QList of QPointer<docwin>. The initTestCase methods are identical: point XDG_CONFIG_HOME at the temp dir, install font substitutes, set the resources folder to TARVO_RESOURCES_DIR, load prefs, build tag pictures, and pin the keyboard source to no modifiers. Each init makes fresh fake dialogs. Each cleanup runs two passes over the tracked windows. The first clears the modified flag and closes every window still alive. The second deletes the survivors, then clears the list and resets the dialogs. The open helpers write a script file named after the window count into the temp dir, load it, and take the front of WindowList. The only real difference is that the script-history version also waits for the window to become active and returns null if it does not.

I'll move all of this into one support helper held by value as m_windows. It gets setUp for the one-time environment and begin and end for the per-test dialogs and window teardown. It also gets open(body), keep(window) for windows the tests create or load themselves, dialogs() to reach the FakeDialogs queues and recorded boxes and messages, and path(name) for files the tests write into the shared temp dir. I'm choosing a member object over a common QObject test base class because QtTest discovers slots per class. A base class would tangle the two suites' private slots, whereas a member leaves each suite's slot list unchanged and the calls explicit.

The differing open behaviour stays in the suites. The helper's open does what the left-column version did: it appends the window if the cast succeeds and returns whatever it got. The script-history wrapper then adds its own qWaitForWindowActive check. One small shift follows from this. Previously a window that failed activation was not appended to the list. Now the helper records it before the wait. That is probably better, because the window then gets torn down in cleanup instead of leaking into the next test.

Other things have to change with this. In the script-history suite the local scriptfile function and the QTemporaryDir, folders and fontsubstitutes includes go away. Its random-walk test builds walk.tsc through m_windows.path. The left-column tests that append windows directly, such as pasteShowsEveryEventBox and notesWithoutEventsSurviveReopening, switch to keep. The tests that inspect dialogs, strayNodesEndNothing and changedRecordMarksTheScript, go through dialogs(). The left-column file still calls scriptglobals::loadscript and WindowList directly in its reopen test, so its includes for those stay. Whether the left-column suite still needs its own scriptfile is worth a look, because the reopen test writes a file by hand.

There are a few edge cases to watch. The file numbering must stay per-test-function and keep counting windows added through keep, as the old m_windows.size() did, so paths never collide within one test. Teardown has to tolerate windows that were already destroyed, which the QPointer list handled. Delete must only run after close, so the modified flag never triggers a save prompt against dialogs that have already been reset.

For verification, both suites should pass unchanged. The important checks are that changedRecordMarksTheScript still sees exactly one message after the queued Cancel, that strayNodesEndNothing records no boxes, and that a reopened window added via keep is closed without prompting at the end of the test.